When the site list has ids with gaps, or holds URLs that differ only by letter case (including Cyrillic and Greek), a row can show figures that belong to a different id than the one the collection run looks up for that URL. Every listed site should show the figures stored under exactly the id a lookup of its URL returns, so that the table and the stored history agree.

siteIdForUrl already decides which id a URL belongs to. The existing test shows that a repeated URL resolves to the first site's id. The run and the table, though, probably pair each listed site with figures some other way, such as by its own id or its position. Once the first sites are deleted, ids no longer start at one. Once the list holds case-variant copies, the lookup sends several rows to a single id. Either way the pairing can drift. Rather than mirror the lookup's matching rules in a second place, I want one step that, for a list of sites, returns for each one the id siteIdForUrl gives its URL. The run then uses that, and the two cannot disagree. An empty list yields an empty result.

The test needs to pin the exact matching. Case differences in the host fold together, also for Ё/ё and for Greek with an accent. A trailing space or a trailing slash does not fold, so those sites keep their own ids. Deleting a few sites beforehand forces gaps in the ids. I check each entry against siteIdForUrl, and I also spell out the expected ids so that a lookup changed alongside the run would still be caught. Probably the run's callers need a look to make sure they use this mapping.